The command-line updater reports only outcome, reached state and time for each recorder. It does not say which version a recorder reported or how much of the update file reached it. Probe runs and skip-version lists are not passed through to the job either. Results should carry the reported version, telling "none reported" apart from any text, plus the bytes sent.

Today the job keeps `recorderVersion_` as a plain string that `Prepare` clears and `Advance` fills from the accepted version reply. For a serial link that is the number; otherwise it is `VersionText()`. An empty string therefore means "no reply yet", which is ambiguous once the value leaves the job. `IsVersionToSkip` also searches `skipVersions_` for that string even before any reply has arrived, so an empty entry in a skip list would match. I'll make the member and its accessor a `std::optional<std::string>`. `Prepare` resets it, `IsVersionToSkip` requires a value before searching, and `RecorderResult::version` can copy it straight across.

For bytes, the job exposes only block counts, so I'll add `fileBytesSent()`. It returns 0 when `blockCount_` is not positive, which covers a probe with no file. Otherwise it multiplies the capped block count by `fileSize_ / blockCount_` and adds `fileSize_ % blockCount_` only when `blocksSent_` exceeds `blockCount_`. That branch probably matches how the final remainder is sent, and I'll check it against `PumpTransfer`. `RecorderRun::Start` must also call `SetGoal` and `SetSkipVersions`. Tests should pin an unset version before any reply, a skip list containing "" not skipping, zero bytes for a probe, and the full file size after a complete transfer.